Every page class repeats its own accessor for its `Ui` struct, each one a copy of "load the page, then return `ui_`". The boilerplate is duplicated across many forms and can drift. I want one shared definition in the page layer. Callers should keep using `ui()` exactly as they do today.

Today Form207 derives from `rf::Page` and defines `Ui &ui()` itself, calling `load()` before returning `ui_`. Many other forms carry the same body verbatim, some on one line and some spread over several. Form750x, Form7008, Form6003, Form150c and others all do this. Nothing differs between them except the class name. That makes this a natural job for a CRTP base, `rf::UiPage<Derived>`, which can define `ui()` once and reach into the derived class's `ui_`. A plain virtual in `Page` would not work, because each `Ui` is a different nested type and the return type cannot be expressed in the base.

Since `ui_` stays private in Form207, the base needs access, so I declare `friend UiPage;`. The constructor now names the injected `UiPage` base with the same page-name string. Form207's own members (`Katefth`, the click handlers, `f`, `er`, `h`) stay as they are. The header `app/page.h` presumably gains the template and still needs a look. The main check is that `ui()` still triggers `load()` first and returns the same object.